When a line ends and parsing continues onto the next line, that next line's colour runs differ from the runs a parser produces when restarted at that same line with Restart. The open run can appear twice or in the wrong order. Both paths should produce identical runs so that re-parsing from a line gives the same colouring.

Right now EndLine first pushes the open run_ into lineRuns_ and then walks every run of the finished line, slots_[tail_ - 1].runs, copying any run whose start plus length reaches past `length`. The last entry of the finished line's runs is probably the open run itself, so it is likely copied a second time. Even when it is not, it comes first, ahead of the word-wrapped runs. A parser started fresh with Restart presumably lists the carried-over runs and then the open one, so the two paths disagree.

I'll make the loop skip the final entry of finishedRuns, using `i + 1 < size`, and move the open run's push so it comes after the copied runs. I still need to confirm where Restart puts it. I keep the existing check, `r.start + r.length <= length`, and the start/length adjustment as they are. A test should parse text with colour changes inside a word that wraps, then compare the runs of the following line against those from a parser restarted at that line. It should also check that the open run appears exactly once.